The command-line tool's sheets, lines and get commands load the whole language file through the ini layer and collect every result in a list before printing. A file with millions of sections, or one huge value, then costs several times its size in memory. These commands should print as they go, so memory stays close to the file's size.

Today the document offers ReadSectionNames and ReadSectionLines, which fill a QStringList, and ReadValue, which returns a whole QString. The tool wraps these in a TLngIniFile, and that object lists every sheet up front. PrintAll then writes out the collected list. With millions of sections, the name list alone is huge. A value of many megabytes is held once in the document, again as the returned string, and again on its way to the stream.

I'll give the document one-at-a-time accessors alongside the list versions. SectionCount and SectionName(i) let the caller walk the sections in document order without building a list. ForEachSectionLine hands each stored line over as QStringView pieces of about a megabyte, with LineEnds set on the last piece of each line. ReadValueInPieces works the same way for a value and returns false, with no piece, when the section or key is missing. That one call serves get: it separates a missing key from an empty value, and it avoids a second lookup through KeyExists.

Callbacks fit better than returning views. The text comes from decoded file bytes, so a view into it would not outlive the call. Pieces also keep the size of each decode bounded. The sheets command still has to filter names through TLngIniFile::IsSheetName, so that check has to be callable without an instance. An empty line or an empty value should still come through, probably as a single empty piece, so that lines prints the newline.

Tests should pin that joining the pieces reproduces what ReadSectionLines and ReadValue return, including for a multi-megabyte line. They should also check that LineEnds comes exactly once per line, and that SectionName follows file order when names repeat.